The sky factor comes out wrong for one class of scene. The scene is a floating block low over the horizon, seen past other blocks. With the expansion in the projection, the union gives back an outline with a bridged hole. That hole touches the outline at two more corners, and between those corners its side passes a sliver beyond the outline's. The triangle division refuses that outline when it is taken whole, and it is still refused after the touched corners are added as vertices. Across a band of eye positions about half a metre wide, the result is therefore lost. Such outlines should be divided correctly. The sky factor should then match the exact value, and it should not jump at the edge of the band.

Today `Divide` first tries `DivideLobes`, which splits an outline that touches itself at a corner into the lobes `Lobes` returns. If that fails it runs `CDividTriangle` on the whole outline. If the division refuses the outline, it makes a copy, calls `CheckCross` on it to insert corners that lie on other edges, and tries the lobes and then the whole outline again. After that it gives up. The outline in this scene has a hole bridged to its outer outline, and the hole also touches the outline at two further corners. Neither lobes nor the whole-outline division handles that. Where the hole's side bulges a sliver past the outline's side between those corners, the division has no consistent inside to take, so the sky factor is lost across a band.

What I want is a further fallback. The tangled outline should become the simple outlines that bound the same covered area. To get them I drop every bridge, meaning an edge run straight back along itself, by matching each edge with its reverse through classes of coincident points. Then I walk the remaining edges. At each shared corner the arriving edge leaves by the edge that keeps the covered side on the same hand. A clockwise outline covers its right side, so from the way back I turn counter-clockwise. A loop that comes out with the opposite orientation and lies outside all the others is the sliver between a hole's side and the outline's. It covers nothing, so I leave it out. If an outline passes a corner twice, or a hole is left inside another face, I return empty, because the division cannot take that either. I'll put this in a static `CSphereRatioBlockParam::Faces`, declared next to `Lobes`.

I could extend `Lobes`, but lobes only split at a corner where two loops meet. Here the hole has to be unbridged and paired up corner by corner, which is a different walk, and folding it into `Lobes` would risk the cases that already work. It also has to be the last resort. As the existing comment notes, changing an outline the division already accepts can part an edge from the expand line it matches. So I try `Faces` only after the lobes, the whole outline, and the `CheckCross` retry have all failed.

To keep `Divide` readable I'll generalise `DivideLobes` into `DivideEach`. It takes a list of loops, divides each one, and leaves the triangles alone if the list is empty or any loop is refused. Then every attempt, whether lobes, the whole outline or faces, is one call, and the explicit `CDividTriangle` handling in `Divide` goes away.

On edge cases: a hole that touches nothing but its bridge must stay a hole, so `Faces` gives nothing and the old failure path is unchanged. A hole touching at two corners without a sliver splits the area into two faces whose areas sum to the whole. With a sliver there is one face, larger than the signed total by the sliver's area.

I'll pin this down at two levels. Unit tests on `Faces` cover those three synthetic outlines and check counts and areas. A scene test reproduces the real case: four prisms, an eye at a few small offsets, and every method. One-sided methods must match `ExactRatio` within `3e-5` at step 1 and `1.5e-3` otherwise. Two-sided methods count the sky under the floating block as covered, so for them I only check that the result is at least 0 and no more than the one-sided value. Finally I evaluate the ratio just below and just above the band's edge with the method `{10, true, 0, true, false}` and expect the two values to agree within `1e-6`. That shows the whole outline and its faces give the same answer where the handling switches.